On AVX-512 machines, the paired engine filters the neighbouring blocks in a separate pass before the phaser kernel runs. That pass covers the upsampling filter of the block ahead and the downsampling filter of the block behind, four channels of six-section cascades. Both the cascades and the kernel's feedback path are long serial dependency chains, so each pass leaves most of the arithmetic units idle while the other waits. The filters should run alongside the kernel's work in the same pass so the two overlap. Output and carried filter state must stay exactly as they are now.

Right now runSixWidest does the whole two-pair job in one go. It gathers the six sections of all four filters into Double4 coefficient and state vectors. It runs the first three samples through sections 0 to 2 to fill a three-sample pipeline. Then it joins sections i and i + 3 into Double8 "octs", so each 8-wide vector carries the front half on the current sample and the back half three samples behind. After the main loop it unpacks the states, drains the last three samples through sections 3 to 5, and writes the states back lane by lane. It is already well vectorised. But it is one tight recursion from start to end, and the kernel pass that follows is another.

The cost is latency. Each y feeds the next z1 and z2, and the kernel's feedback has the same shape. Run one after the other, neither fills the FMA pipes. If the kernel could advance the filter by a sample's worth of sub-samples beside each base sample of its own work, the out-of-order core could mix the two independent chains. That needs the filter's pipeline to be resumable: set up once, stepped one t at a time from outside, and finished once.

So I am moving the pipeline into a small object in FilterLanes.h, filterlanes::TwoPairPipe<lag>, with begin, step(t) and end. begin does the gather, the prologue and the oct packing. step is one iteration of the main loop. end splits the octs, drains the epilogue and stores the states. runSixWidest becomes begin, a loop of step from lag to count, and end. The standalone path and the kernel-side path then share one implementation and cannot drift. I could instead call runSixWidest on slices between kernel samples, but that pays the prologue and epilogue on every slice and gains nothing. Copying the loop into the kernel body would duplicate delicate code. The helpers FourChannelSection, loadFour, storeFour and joinFours, along with the local inline macro, go with it into the header.

The other side needs kernelPassBody to take an optional pipe pointer, defaulting to nullptr_t and compiled out with if constexpr. It steps t = 3 + i * factor + j while t is below pipe->count, then drains any remaining t after the loop, because the filter count need not match the kernel's sub-sample count. A new AVX-512 entry builds the pipe, calls the body with it, and ends it. runPair only takes that route when both pairs are present with equal lengths, widest is set, the lanes are Float8, the count exceeds 3, and both upsampling filters have six sections. Otherwise processTwoPairs still runs on its own. I should still check that the downsampling filters are guaranteed six sections too, since the guard only tests upsampleFilter.

On edge cases, runSixWidest keeps its runFixed fallback for count <= lag. The beside-kernel path never sees such counts. The lane-by-lane state store has to stay in end, because one filter record may sit in more than one lane, and then every lane holds the same states. Steps must also come strictly in order from 3 with none skipped, or the pipeline's older, old and recent shift goes wrong. The buffers the pipe touches belong to the up and down blocks, not the kernel's block, so interleaving should not change any value read.

A test should check that output and carried filter states are identical, bit for bit, between the beside-kernel path and the separate-pass path. It should cover counts of exactly 4 and just above. It should cover kernel blocks shorter and longer than the filter count, so both the in-loop guard and the trailing drain run. It should run several consecutive blocks so state carries across, and include a case where the same filter occupies two lanes.